The same six-step "empty this field" sequence is copied by hand in several places: key-field clearing, numeric attribute setting, column reload, and value storing. These copies can drift apart, so one could forget to free the large-object buffer. Field clearing should behave identically everywhere and be maintained in one place.

Right now ClearKeyField records whether a value was there. It then terminates the value string, sets valueState to kValueEmpty, zeroes valueLength and notNull, and frees and nulls lobBuffer. The same block appears in SetFieldSqlNumeric, in LoadColumnValue's failure path, and as a file-local ClearField in the value-storing code that PutFieldValue uses. Nothing is wrong today, but any future change to what "empty" means, such as a new field member, would have to be made four times.

I'll promote that anonymous-namespace ClearField to a public ClearFieldValue, declared in model/field_values.h next to PutFieldValue's neighbours, and call it from every site. I'm making the existing helper shared rather than adding a member function on CDriverField, because the logic already lives with the field-value code and depends on FreeLobBuffer. ClearKeyField keeps its clearedValue check before the call, because that reads valueLength before it is reset. A test should confirm that a key field with a value and a LOB buffer ends up empty and NULL, with lobBuffer null, and that clearedValue is reported.